A menu item's title or tooltip can contain Unicode bidirectional controls, and Qt obeys them when it draws. One entry can therefore look exactly like another. For example, "Invoice " followed by a right-to-left override and "fdp.exe" reads as "Invoice exe.pdf". Commands in tooltips have the same problem. Each such control should appear as a visible, inert marker in both the item text and the tooltip, so that two different entries never read alike.

Today `menuText` copies the text and turns every `QChar::Other_Control` into a space. Then, as its comment says, it keeps "&" literal and elides in the middle to `maxWidth`. The bidi marks, embeddings, overrides and isolates are format characters, not `Other_Control`, so they pass straight through and Qt's layout acts on them. `tooltipText` returns the command verbatim, or HTML-escaped inside a pre-formatted paragraph when it might be rich text. Either way the controls survive there too.

I could strip the controls, or wrap the text in an isolate. Stripping hides that something was there. An isolate still lets an override reorder the text inside it. Instead I'll replace each control with its code point written as "[U+202E]". The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All are in the BMP, so walking `QChar`s is enough.

The replacement must run first in `menuText`, before the control-to-space pass and the elision. That way the expanded text is what gets measured and cut. In `tooltipText` it runs before the `mightBeRichText` check. Brackets and hex digits are plain ASCII, so they neither become markup nor count as control characters. I'll uppercase the formatted marker so the hex digits read "202E" and not "202e".

The test should record a plain "Invoice exe.pdf" next to "Invoice " + RLO + "fdp.exe", with a command holding U+2067/U+2069 isolates. It should then check the exact item texts and the exact tooltip with the markers. The ordinary title must come through unchanged.